The pose cache copies in every pose it is offered. Most poses of a model that moves at its own speed never come back, so they crowd out the ones that do. The cache should keep a pose only once it shows up a second time. The existing test, where a copy takes a kept pose, has to still hold under that rule.

Today PoseCacheKeep stores the model matrices of every frame under a key the first time any instance offers them, in an unordered_map that points into gMatrices. I am replacing that map with an open table plus a small table of hashes of poses seen only once. A pose's matrices are copied in only when its hash turns up again. This is cheaper than filling the table and evicting from it. A bare hash costs little to remember, and poses that never come back, like those of a walking tank, never take matrix space. I am not tracking a count per key, because one extra sighting is enough of a signal.

This breaks the test's setup. It relies on a single keeper at 3.5 seconds to leave the pose behind for the taker. Under the new rule, two copies at the same time have to offer the pose before it is kept. So the test should place two keepers at slightly different positions and then check that the taker does not evaluate its keys and still lands bit for bit where its own evaluation would have. The header comment for PoseCacheKeep needs to describe the second-sighting rule.